When a new tab is opened and the user starts typing an address right away, the start page's address often arrives a moment later and replaces or mangles what they typed. Half a typed address gets the page's address glued on, or a whole typed one is overwritten. A redirect while typing does the same. Pressing F6 to select the address for typing over also stops working if the page's address comes in meanwhile. While the user is in the field, what they typed should stay, and an address they chose to type over should stay chosen. Once they submit or leave the field, it should show the page's address again.

Right now `currentURLChanged` calls `showAddress` whenever the current page reports a non-empty URL. The comment there says the page's address "replaces whatever was being typed". `showAddress` simply does `setText`, and it only moves the cursor to 0 when the field lacks focus. So if the start page of a fresh tab lands after the user has typed "127.0.0.1:", their text is replaced. Any further keystrokes then go after the page's address, which extends it instead of continuing what they typed. An F6 selection is also lost, because `setText` drops the selection, and the next keys append to the address rather than replacing it.

Focus alone is not the right test. F6 puts focus in the field without any typing, and there the new address should still appear. So I'll keep an `m_typing` flag, set it in the `textEdited` handler (user edits only, not `setText`), and skip `showAddress` while `m_typing` holds and the field has focus. The flag clears in three places: in `showAddress` itself, in `submit` so Return hands the field back, and on focus out through an event filter on `m_address`. Popup and active-window focus reasons must not count as leaving, since a completer menu or a brief window switch is not the user abandoning the field.

For the F6 case, `showAddress` should note before `setText` whether the field has focus and is either empty or wholly selected. If so, it calls `selectAll` afterwards, so what is typed next replaces the address. When the field lacks focus it keeps the existing cursor-to-start behaviour.

The test opens one tab with an empty start page, focuses the field with F6, and optionally types, submits or tabs to the reload button. It then navigates the fake view to an address, types the trailing text, and checks the field's text. The rows cover text typed only before the address arrives, text typed on both sides of it, F6 and then typing, and F6 alone. For F6 alone the whole address must also be selected. The last two rows are typing then Return, and typing then leaving the field, where the page's address must appear.